When a game ends in a crash there is no way to see it again. The end picture simply sits for four seconds, and the highscore table shows only numbers until a key is pressed. Players want two things. While the end picture is up, pressing R should replay the game that just finished. Each highscore row should keep its game, so that from the table a player can pick a row with the arrows or the mouse and watch it with Enter or a click. If a replay cannot be played, the player should be told why and then return to the table.

Today `GameOver` stops the game sound and draws the end picture with its words. It plays the game-over sound, saves the scores through `SaveScore`, waits a fixed 4000 ms and then shows the table. `ShowTable` reads the file, draws the highscore bitmap and the ten numbers in their highlight colours, and waits on `GetFreshKey`. Neither screen reacts to anything except "a key was pressed". The replay machinery being built elsewhere (`BewaarRijOpnames`, `RijOpnames`, `KijkLaatste`, `LaadReplay`, `KijkGeladen`) therefore has no way into the game from here.

The replays tied to rows have to follow the table itself. For that reason I call `BewaarRijOpnames` inside `SaveScore`, straight after `TryClose` succeeds and before `UnlockPlayFolder`. The declaration asks for this to run under the play folder's lock, once the table is final. If the save fails, I do not touch the replays, so they cannot drift away from a table that never changed.

The end picture is now needed in three places: the crash path, the redraw after R has replayed the game, and a new `GameOverScreen` that a watched replay ends on. I move the drawing and the sound into `ShowEnd`. `GameOverScreen` ignores the scores, because nothing is saved when watching. It just shows the end until a key is pressed, for at most `END_WAIT`, and flushes keys. In the live path the plain `Wait` becomes `WaitForR`, which listens only for R. Other keys are dropped, since the table that follows would drop them anyway. Each key wakes `WaitForPress` early, so I keep a deadline on a steady clock. After eight presses of other keys it simply sleeps out the rest, so that a mashed keyboard cannot keep it spinning. When R leads to a replay that runs to the end, I redraw the end picture before carrying on.

For the table, I split the drawing into `DrawTable`, which can also add a play mark before rows that have a replay and a frame around the chosen row. If no row has a replay, the old behaviour stays: draw once and wait for a fresh key. Otherwise I poll in a loop every 25 ms. Up and Down go through `NextReplayRow`, which steps with wraparound and skips rows with no replay. Down from "nothing chosen" lands on the first such row. Up from nothing starts at row 1 and moves up, so it wraps to the lowest replay row. Enter plays the chosen row, and any other key leaves.

The mouse changes the choice only when the pointer actually moves, so a pointer that sits still does not override the arrows. A whole-screen button is cleared first and after every round, so a click carried over from an earlier screen cannot start a replay. Before a replay starts I stop the menu music, and afterwards I restart it and redraw with that row still chosen. If `LaadReplay` refuses, `ReplayRefused` shows the file and the reason, with the first letter capitalised, until a fresh key. The loop also returns when the window is closed or no longer active, because then no key could ever arrive.

A test should pin down the following. `NextReplayRow` wraps in both directions and returns its starting row when no other row qualifies. `WaitForR` returns true on R and false once the time runs out, even when other keys keep arriving. The row replays are written only after a successful save.